In the modeller window's menus, some items within one menu may share the same underlined access letter. When that happens, pressing the letter cycles the selection instead of choosing the item, so keyboard users cannot reach either item in one keystroke. Each menu's access letters should be unique, and this should be enforced so future edits cannot reintroduce a clash.

The command table returned by GetCommands gives each entry a menu name and a label, and the label marks its access letter with an ampersand. The existing command-table tests check that entries reach operations, that the usual keys exist, and that check states follow the facade. Nothing checks that access letters are distinct within a menu. Any duplicates that exist today probably need their labels adjusted elsewhere so the new check passes.

I'll add a test that walks the table, finds the first '&' in each label, and takes the following character. It lowercases it, casting through unsigned char for tolower, because menus match letters without regard to case. It records the letter in a set per menu, keyed by menu name. If an insert reports the letter already present, the test fails and names the menu, the label and the letter. Labels with no ampersand, or with one at the very end, are skipped rather than failed, since an item without a mnemonic is allowed. Doubled "&&" escapes would be misread, but I expect none in this table.